When a product is installed with a dependency satisfied by a local registration, that fact is not kept. Once the registration disappears and another publisher installs the same id, the product may run with, or be offered, that stranger's copy. The installed record should remember who provided each dependency, a registration included, so that no other copy stands in for it.

Today a store copy of an installed product keeps a publisher for each dependency. A registration and a dependency that was not found both come back as an empty publisher, so an empty publisher means nothing definite. The online and offline resolution steps take only a URL. They fall back from the installed or online descriptor to a registered one, and nothing stops another publisher's copy of the same id from filling the gap. I plan to let the Dependency say whether the provider was recorded at all, and to treat a recorded provider with an empty publisher as a registration. Adding a separate enum to the XML would also work, but this reuses the existing publisher attribute and stays compatible with copies written by older launchers, which record nothing. The resolution steps then take the recorded provider and accept only a matching descriptor.

In the existing reread test, all three dependencies should now report that the provider is recorded. The first two belong to the publisher. The unfound one reads as provided by registration, because only a registration may fill it later. A separate test should pin the end-to-end case. It installs the product while the dependency is registered, removes the registration, and installs another publisher's copy of that id. Then, with the server up and down and from both the product address and the local one, the product must be neither available nor runnable.